Text styles and layers in the simulator each keep their own small by-name list of the members they answer: Name, fontFile and TextGenerationFlag for text styles, and Name and color for layers. The remote dispatcher, meanwhile, resolves calls by dispatch id per object type. The simulator's per-class lists drift from what the dispatcher knows and have to be kept up by hand. I want one shared description of which members each object type answers, so that these properties behave the same whether a call arrives by name or by id.

Right now SimTextStyle and SimLayer each override Invoke and pass the member name to InvokeMember along with a constexpr array of Read and Write bindings. SimTextStyle answers Name, fontFile and TextGenerationFlag. SimLayer answers Name and color. None of these bindings carries a dispatch id, so the dispatcher cannot route a call by id to them. Every new member on every simulated table entry would also need another hand-written array like these.

I am moving this knowledge into the dispatcher's central member table. Two reasons favour that over keeping per-class arrays and adding ids to them. First, the dispatcher has to see every row across all types to give each member a stable id. A row that lacks a host id gets FirstOwnDispId plus the position of the first row with the same object type and a matching name (compared with SameName), so the get and put rows of one property share an id. Second, FindMemberById can let a generic Entity row answer for every entity kind while still preferring the kind's own row. It also accepts a property-get row for a method call, and it matches a put row only when the put flag is set. None of that fits a per-class override. Once the overrides are gone, member_table.h is no longer included here.

The central table now has to carry rows for TextStyle and Layer that cover these same properties, including writes to fontFile, TextGenerationFlag and color. Otherwise they silently stop answering. I also need to check what the base Invoke does now that these overrides are removed. Tests should call each of these properties by id, both get and put, and confirm that unknown ids fail. They should also check that the same member keeps the same id across calls.